The end-to-end prompt table covers most of the places where the game waits for a caller, but not the "More" prompt. That prompt appears when the player rankings or the hall of fame run past one page, and it is never exercised. A regression in how the game ends at that pause would go unnoticed. I want rows for both paging prompts, each seeded with enough entries to force a second page. The way rows seed data files should also stop needing a new field every time a test needs one more file.

Today each Prompt row can seed at most two extra data files, through two dedicated string fields: NewsFile becomes recentnews.txt and PersonalNews becomes RaceNews.Dta. Each field has its own builder, WithNews and WithPersonalNews. RunRow then writes each file only when its string is non-empty. Apart from those two, the only files a row gets are what RunRow writes when the row is not a first run, the config and a Plyrfile.dta holding just kComputerLine. So a row can never have more than the computer in the rankings, and the hall of fame is either empty or whatever the game produces.

I need two new cases. The rankings, reached with "r", must stop at the "  More " prompt, which means the player file has to hold more players than one page shows. The hall of fame, reached with "h", must stop at its own "  More " prompt, which means Race.Hof has to hold more entries than a page. Adding two more single-purpose fields, plus a third override for Plyrfile.dta, would keep growing the struct and RunRow with near-identical code. The better shape is a generic list of name and text pairs, with one builder, WithFile(name, text), that appends to it. RunRow writes every pair in order. The two existing news rows move to WithFile with the same names and contents, so their behaviour should not change. Files holds pairs, so I need to include <utility> for std::pair.

Ordering matters for the rankings row. It is not a first run, so RunRow first writes the default Plyrfile.dta with only the computer line. The seeded files must be written after that so the larger roster replaces it. The seeded-file loop goes right after the default writes, where the old conditional writes were, and before any host node starts. I am assuming dir.Write overwrites an existing file rather than appending; I should confirm that in the helper.

For the data, I can build it with two small generators. The roster generator starts from kComputerLine and adds numbered players, each line shaped like the existing player record, with a distinct id derived from the index. Thirty entries should be well past one page. The hall-of-fame generator writes numbered names with strictly decreasing scores and a date, twenty of them. I chose the counts to exceed a page comfortably rather than from an exact page size. If either count turns out to fit on one page, the row will time out waiting for "  More ", which at least fails loudly. I should check the page length in the game to be sure both counts clear it, and check that the Race.Hof line format the game parses matches this name, score and date shape.

Both new rows use Left::NewRecord like their neighbours. The step text is exactly "  More ", with two leading spaces and one trailing space, and it has to match what the game prints. The default EndMs of 5000 should be enough, since nothing here runs on the real clock.

The test should pin down two things. Reaching the rankings or the hall of fame with an overfull file stops at the More prompt. Ending the call at that point leaves the expected state, checked through the same EndOfLine variations every row already runs. It should also confirm that the daily-news and personal-news rows still pass after moving to WithFile.